The C++ sources are formatted inconsistently. Some constructors and one-line functions are written compactly and others are not, and long expressions wrap in different styles. The whole code base, tests included, should follow a single formatting style, so that diffs stay small and reviews focus on behaviour.

In this file the MessageBoxPrompter constructor spreads an empty body over several lines. In toQtFilter, the chain that splits on ';' and joins with ' ' breaks before the join call. Other files do the opposite. They put one-line functions such as integerText or New1Click on a single line and put binary operators like + and || at the start of continuation lines. The style is set by hand habit and not by a rule. The fix is to apply one formatter configuration across the project, not to patch files one by one. That configuration keeps empty bodies inline, expands non-empty function bodies onto their own lines, breaks after binary operators, and wraps at the assignment before breaking inside a call chain.

This change is whitespace only. The filter parsing, its loop bounds and the way it picks descriptions must behave exactly as before. The existing tests should still pass unchanged, apart from their own reformatting.